Once entries are imported into an account, especially with replace, there is no way back. Added entries stay, and the values that were overwritten are lost, so one wrong file can spoil an account's history. I want to undo an account's last import, from the File menu and from the command line as `import --undo --account NAME`. It should remove the entries the import added and restore the ones it replaced. It should be refused if the account changed after the import.

Today runSteps in the schema upgrade moves the data file to the current schema and then sets user_version. The last step, for CurrentSchema (3), adds the account name key. The file keeps nothing about what an import did, so an undo has nothing to work from. I plan to add schema 4. The name-key step keeps version 3 under its own constant, NameKeySchema, and CurrentSchema moves up to 4 with a new step, addImportUndo. This way files already at 3 get only the new tables, and older files still get every step in order.

I keep one record per account, and only the last import. IMPORT_UNDO is keyed by ACCT_KY and holds a fingerprint of the account's entries as the import left them. Undo compares against it and refuses with "changed since" when the entries differ. IMPORT_UNDO_ENTRY stores one row per touched date. ADDED is -1 for an entry the import created, which undo deletes. It is 0 for an entry the import replaced, and the row then holds the old PRNCPL, BLNCE, FLG and CMNT to put back. The column types probably need to match RATE's, which still needs a check. The primary key (ACCT_KY, DT) with WITHOUT ROWID suits this keyed lookup. The tests should show that undo restores the earlier listing exactly, that it works only once, and that it is refused after an edit. The GUI test should check the confirmation text with the added and replaced counts.